The closing-invoice (Schlussrechnung) printout is untested. Today only the screen preview's text is checked. Nothing confirms that printing the same invoice produces the right pages: the totals, the invoice title and the customer name on the first page, the list of progress payments with its sum on a second page, and no stray third page. A layout regression in print could ship unnoticed. That matters because these documents go to customers.

The closing-invoice test builds the invoice in composeClosingInvoice, with currency EUR, the amounts, and three rows of progress payments in az_grid. It then checks only the text of the on-screen preview: "Schlussrechnung", "5305,00", "AZ-Summe", "10.AZ", "Seite :". The print path through btn_ab_drucken is never exercised, so nothing checks pagination or where things land. I want the test to print to a PDF in the test folder, using PrintDialog::scriptAnswer to answer the dialog without user input, and then read the pages back. Customer-name fields are probably empty in the fixture today, so I also set ed_firma2_rech and ed_firma1_rech to "Anna" and "Schmidt" in the fixture. That gives the first page a recipient string to assert on.

To read the pages I use pdftotext with -layout, one page at a time via -f/-l. It is an external tool, so I find it through QStandardPaths and skip the page checks when it is missing rather than failing on machines without poppler. The test should pin down three things. Page one holds the final figure 5305,00, the title and the customer name. Page two holds the "Seite :" header, the 10.AZ row and AZ-Summe. A third page extracts to empty text, which catches a spurious extra page. A generous wait of 20000 on the process avoids flakiness on slow runners.